The code mixes two naming styles. Some types carry an old "C" prefix (the header-block store passed around as `CHeaderBlocks`, the meta-data verdict, the file analysis class), and several enums use all-caps values, while newer code uses plain names and CamelCase values. Readers and callers keep meeting both styles for the same kinds of things. The header-block store should be called `HeaderBlocks` everywhere it is declared or taken as a parameter, in line with the rest, without any change in behaviour.

This header declares the package checks: `CheckPackageFile`, `VerifyPackageFileMetaData` and both overloads of `VerifyOneClickSlotMetaData`. Each takes an optional `CHeaderBlocks* keep`, defaulting to nullptr, where the header blocks the check reads are kept for a later walk. The type is only passed through here, so the change is purely the spelling of the parameter type. Defaults, parameter order and the comments stay as they are.

Renaming by hand in one header is not enough. The type is named in the matching definitions, in `CMetaDataVerifier::KeepHeaders` and its `keep_` member, in the verdict class's `Check` and private verify helpers, in the file-analysis class's `headerBlocks_` member, and in the results test's `Asked` struct, which holds a vector of them. I am taking the other C-prefixed classes in the same pass. `CMetaDataVerdict` becomes `MetaDataVerdict`. `CFileAnalysis` becomes `FileAnalyser` rather than `FileAnalysis`, probably because `FileAnalysis` is already the type of its `found_` member. I am also converting the tar enums and `MetaDataProblem` values to CamelCase. `CMetaDataVerifier` keeps its prefix for now. I considered a temporary alias for the old name so callers could move gradually, but an alias would keep both spellings alive, which is exactly the inconsistency I am removing.

No behaviour changes, so no new test is needed. The existing results test just has to compile and pass with the new type and enum spellings. Comments that still mention the old enum spellings, such as the one on `TarEntryClass::what`, probably need a look too.